Reading back a cut-off save's record, we have no way to tell which files were already there before the save began. Only an anchor's old text can say that, and only when it still holds exactly what the record describes. We need those files, compared by real place, so they are never taken for files the save made.

Today `placeOf` is a private helper in another file. It resolves a name's folder links so that two names for one place compare equal. `possibleTargets` passes every entry's `fresh` and `aside` names to `named`, whatever those names now hold. That is changing there to trust only texts that pass `holdsWhatWasWritten`. I want the same rule for a second question: which files the anchors' old texts name. Old texts describe what lay there before the save, so a file they name cannot be one the save made. I'm making the place function public as `filePlace`, leaving `placeOf` as a thin wrapper. I'm also declaring `namedByOldTexts` here, returning a set of places.

An anchor's old text is the anchor itself while it holds that text, or else the copy beside it as the record gives it. When an anchor is neither, there is no trustworthy old text. The result is then `std::nullopt`, so callers know the answer is missing rather than that no files are named. Tests should cover three cases. First, two names for one place count once. Second, a swapped or edited aside names nothing. Third, an anchor with neither an intact original nor an intact copy yields nothing.